The fee report tests carry their own copy of the golden-file machinery. That includes reading a file whole, rewriting page files when MG_UPDATE_GOLDEN=1, counting the existing pageN.txt files and comparing each page. Other report tests probably need the same behaviour. Duplicated copies drift apart, so a fix in one place does not reach the others. The fee report tests should keep behaving exactly as they do now, with their page comparison coming from the project's common test support.

Right now readFile in this test header opens the path in binary mode and streams it into a string. expectGolden builds MG_GOLDEN_DIR/name. When MG_UPDATE_GOLDEN equals 1 it wipes that directory and writes each page as pageN.txt. It then counts consecutive pageN.txt files starting from page1 and asserts the page count matches with ASSERT_EQ. Finally it EXPECT_EQs every page against its file, with the name and page number in the failure message. Nothing in this logic is specific to fee reports, so it belongs in a shared test helper, golden.h, under mg::test.

I keep readFile and expectGolden as thin wrappers rather than rewriting every call site. readFile forwards to goldenText and expectGolden forwards to expectGoldenPages, passing MG_GOLDEN_DIR and the name. This keeps the change small, and callers in this header keep their names. The shared helper has to preserve what the current code does. That means binary reads so line endings don't shift, removing stale extra page files on update, and failing hard on a page-count mismatch before comparing contents, so a missing page cannot read as empty. Its messages should still identify the report name and the page. The comment about MG_UPDATE_GOLDEN moves with the logic into the helper. The <fstream>/<sstream> includes and QtGlobal may no longer be needed here, but that still needs a look.

No new test is needed. The existing FeeReportTest goldens should pass unchanged, and regenerating them with MG_UPDATE_GOLDEN=1 should produce no difference. That confirms the shared helper reads, writes and counts pages the same way.